The text-to-Double parser and the text-to-Decimal parser each carry their own copy of the rules for what counts as a decimal number (sign, digits, optional point, optional exponent). The two copies can drift apart. Both also cap the written exponent at a fixed size, so a number with a very long run of digits and a huge exponent can be treated as small when it is really huge, or the reverse. I want one definition of the decimal shape that both conversions share. Overflow-versus-underflow decisions should be correct however many digits the text has.

Today this file has a private DigitsForm struct and a SplitDecimal function inside its anonymous namespace. SplitDecimal takes a number apart into sign, significant digits (leading zeros dropped, trailing ones kept) and the power of ten of the last digit, and it checks the whole shape. The Double parser, ParseDecimal, does its own walk over the same grammar. It builds a narrow copy for from_chars, counts integer digits and leading fraction zeros, and works out an order of magnitude so it can tell overflow from underflow when from_chars reports out of range. That is the same job done twice in two different ways.

Both copies stop adding exponent digits once the value reaches 100000, so the exponent they keep is never more than 999999. The point of the cap is only to stop wrapping, on the assumption that anything that large is out of range. That assumption fails when the mantissa itself moves the exponent a long way. A fraction with more than a million digits after the point pushes the stored exponent below -999999 before the written exponent is added. A written exponent of many more digits then gets clipped and cannot make up the difference. The sum comes out negative and the number looks tiny when it is really huge. The reverse happens with a long run of integer digits and a huge negative exponent. The cap needs to sit far above any text length that can really occur, while staying far below the point where int64 wraps. I'll use a named constant, kExponentCap, of 2^40. The accumulated value then stays under about ten times that, which is nowhere near the limits of int64, and no string reaches 2^40 characters.

To share the rules, I'll move DigitsForm and SplitDecimal out of the anonymous namespace into runtime_detail and declare them in the header next to MakeDecimal. The header comment will say what SplitDecimal accepts: no blanks, nothing after the exponent digits. The other choice would be to keep the Double parser's walk and fix its cap too. That still leaves two grammars to keep in step, and the Double one carries extra bookkeeping only to estimate magnitude. Once the input is split, that magnitude is simply the digit count plus the exponent.

ParseDecimal then becomes simple. If SplitDecimal fails, the text is not numeric. If there are no digits, the value is zero, which is what it returned before for all-zero input. Otherwise it builds "-"?digits"e"exponent for from_chars. This also avoids from_chars refusing a leading '+', because the sign is dropped from the text and only a minus is written. On result_out_of_range, it reports overflow when the size of digits plus exponent is positive and zero otherwise. IsDigit in that file is then unused and should go; IsBlank stays because it is still used. The exponent goes to text through std::to_string, so a clipped exponent in the trillions is still valid input that from_chars rejects as out of range rather than as malformed. I should confirm that behaviour holds with the library in use.

Edge cases to keep in mind: "+" or "." alone, and "1e" or "1e+" with no digits, must stay not numeric. "0.000" and "-0" give 0.0. Trailing zeros in the digits are counted toward magnitude, which is right because the exponent refers to the last digit kept. The Decimal path uses the same form, so its own overflow and rounding should not change for ordinary inputs. Only the extreme exponent cases move.

Tests should pin down the long-mantissa cases for both Double and Decimal: a fraction with a huge count of zeros followed by an enormous exponent must overflow, and a long integer with an enormous negative exponent must give zero. They should also check that ordinary shapes, signs and malformed exponents parse as before, and that an exponent with many more digits than the cap still gives the right answer.